The operational-space solver has a sparse route that inverts the inverse task inertia arm by arm and limits its products to the coordinates each task's path runs over. Nothing checks that route when tasks from different branches have their rows mixed in the stack, or when one object is reused with a different task set. An error in row bookkeeping, in which block is inverted, or in structure kept from an earlier task set could give wrong task inertias without anyone noticing. The wanted outcome is coverage that makes such errors fail: the sparse result must match the dense route, and the cross-arm blocks must be exactly zero.

The present tests check the closed form on a planar arm and check the limits on how many tasks are allowed. None puts tasks from two branches into one stack with their rows interleaved. In Baxter with 14 coordinates, right_hand_link and right_lower_elbow sit on one arm and share part of a path, and left_hand_link is on the other arm. If I add the right hand with its linear rows, then the left hand with all six rows, then the right elbow with linear rows, the right arm's rows are 0–2 and 9–11 and the left's are 3–8. A solver that groups rows by arm has to collect rows that are not next to each other. That is the case most likely to expose an off-by-one or a block put in the wrong place.

I will reuse the existing helpers, TaskPair, drawRegularState and expectSameAsDenseRoute, so the sparse result is compared with a dense inverse of the same quantities and not with numbers written out by hand. I also check the blocks that pair a left-arm row with a right-arm row, in both inverseInertia and taskInertia, and require them to be exactly zero, not just small. No path is shared between the arms, so an exact zero shows the products really skip the other arm's coordinates. Mixing the frames (WorldAligned, Spatial, Body) keeps the frame handling in play at the same time.

Next I copy the solver object, call clearTasks on the copy, and add the two right-arm tasks again in reverse order. Any sparsity structure cached from the first task set has to be rebuilt for the new rows, and checking against the dense route again catches structure that survives the clear. A fixed seed of 17 for the random state keeps the test deterministic.